Two things are missing in the desktop build of Vorkle. First, the desktop environment does not tie the running windows to the installed menu entry. Taskbars and docks should show the right icon and name and group the windows under that entry. Second, typed play, where the player enters words during a game, should give sound feedback when a word is accepted and when it is rejected. These sounds should come from the desktop's sound theme, and the player should be able to change them like the other sound events.

Today main creates the QApplication and sets only the application name, so nothing tells the desktop which menu entry the windows belong to. The shortcut code is changing so that the start-menu entry sits directly in the applications folder under a shared desktop id rather than in a product subfolder. The old file is migrated in RefreshInstallOptions. The windows should then announce that same id through QGuiApplication::setDesktopFileName. That needs the shortcuts header here. I take the id from the same place as the shortcut file name rather than spelling a second string in main, so the two cannot drift apart. I set it right after the application name and before start-up runs, so every window, including the start-up dialogs, carries it.

For sound, the main form's header now declares "Word Accepted" and "Word Rejected" as typed play's events, registered after "Time Warning". The event indexes are positional, so they must be appended last, after the existing registrations, to keep the earlier indexes stable. They then land at 4 and 5. Windows sound files do not fit these events. I use the freedesktop theme sounds instead, each with a fallback name: complete then message for acceptance, dialog-error then bell for rejection. This needs the sound platform header. A test should check the two new indexes, the unchanged earlier ones, and that the desktop file name equals the shortcut's id.